Export from the test host depends on getting its settings out of the scripting descriptor. When the settings block is too large for the descriptor, export cannot run at all. Export should still work for those oversized settings by using the block the caller already holds, with the same output and exit codes as before.

Today CKLT_HostExport::Run always gets its block through Block, which reads the host's scripting descriptor or, with --last, the plug-in's "last.data". When reading fails it returns kExitMemory or kExitFiles with "cannot export: ". Record can now report tooLarge, meaning the compressed block exceeds kDescriptorLimit. In that case the descriptor never holds the settings, so export has nothing to read, even though the caller has the block in hand. I am adding an optional pointer parameter, handed, defaulting to nullptr. When it is set, Run copies it into block and skips Block entirely. Existing callers keep compiling and keep the old behaviour. A pointer works better than a separate overload because the rest of Run, from host.ResetRun onward, is identical either way.

The caller that records settings probably needs to pass the block when Record reports tooLarge. That caller still needs a look. A test should export a block that does not fit and check that the files are written. It should also check that without handed, a failure to read the descriptor still gives the same exit codes.